The "another instance is already running" message text is written out twice, once in the preflight refusal test and once in the start-up test. It should live in one place the tests share, so a wording change is made once. The start-up test also checks command-line parsing quirks that belong with the command-line tests. Those checks should move there, and start-up should stop covering them.

PreflightTest's refusal table defines a local anotherInstance string, and the start-up test file defines its own kAnotherInstance with the same wording. If one copy is edited and the other is not, the tests drift apart. The shared header already holds TestProduct and StartUpTest, and probably both test files include it, so I'll put one inline const kAnotherInstanceText there. Both the "mutex held elsewhere" and "mutex denied" rows then point at it, as does the second-instance start-up test. The noTools string stays local because only the preflight table uses it.

I'm also removing OddCommandLinesEndInTheOptions from start-up. Most of what it checks is parsing, and that belongs in the CommandLine tests. The quoted "/DistributorID  Acme Corp  " piece gets a new expectation in DistributorIdTakesTheTrimmedRestOfItsPiece: the value should be Acme Corp followed by two spaces and a quote, because the join re-quotes it. The removed test also checked the Silent, NoRun and NoDriver flags, that Upgrade and NoAssociations stay unset, and the blank-command-line case. Only the quoted-value case is being re-pinned, so I still need to check whether the CommandLine tests already cover the rest. The start-up file's header comment should drop "the command line".